The library panel reads server replies loosely. Fields that come back missing, null, or as the wrong type turn into odd text, zeros or "true" in the UI: device codes, tokens, account name, credits, and catalog entries. I want every reply field read by one consistent, predictable rule. That way a malformed or partial server response shows clean empty or zero values instead of garbage.

Right now each handler pulls fields straight off the juce::var. It uses toString() for text and C-style casts to int or bool for numbers and flags. These conversions depend on whatever type the server happened to send. A number arriving where text is expected gets stringified, a string cast to int gets parsed leniently, and a null or missing key falls through juce's own defaults. In onStartReply, onPollReply and onMeReply this feeds deviceCode, userCode, verificationUrl, accessToken, accountName and credits. The length and prefix checks and isPlausibleToken then run on those converted values, not on what was really sent.

I'll route every read through shared helpers, jsonText, jsonInt and jsonFlag, declared in a new ReplyJson header. The catalog handler and performRequest will use the same header, so all reply parsing follows one rule. Fixing each call site separately would let the rules drift apart again. The helpers probably should treat a non-string or void value as empty text and a non-numeric value as zero. A test should check that null, missing, and wrongly typed values for device_code, access_token, name and credits produce empty strings or 0. It should also check that valid replies still pass the existing length and prefix checks.